Importing a settings file into a device dialog overwrites the whole record, identity included. If the file was exported from a different device, its model code, device ID and hardware number land in this device's record, and the next write would hand this device another unit's identity. A file from another model is taken silently, even though its settings follow a different layout. Import should always keep this device's identity words. When the file's model code differs from this device's, the user should be asked, with a Yes/No question, before any settings are taken.

Today `DeviceDialog::Import` copies `record_`, lets `services_.import_words` fill the copy, and feeds the copy whenever the import reports more than zero words. Nothing looks at what the file put into the copy. Word 0, the model code, is replaced like any other word, and so are the words that hold the device ID and hardware number. The existing `ImportTakesOnlyWhatASuccessfulImportLoaded` test even relies on this: it imports register 1 as 0xABCD and expects word 0 and the Modbus ID text to change.

The cause is that the import treats the file as a full replacement of the record. An exported file carries the source device's identity, so importing it onto a second unit is a cloning mistake waiting for the next write. I will keep the early return when the import loads nothing. After that I compare `copy[0]` with `record_[0]`. If they differ, I show a message box with caption "Import", Yes/No buttons and a question icon. The text names both codes as 0x%04X: "The file holds a device with model code …, this device has ….\nImport the settings anyway?". Any answer other than Yes returns with the record untouched. Then, whenever the import goes on to `Feed`, I copy each word of `kIdentityWords` back from `record_` into the copy before `Feed`, guarding the index against the copy's size.

I considered refusing another model outright. But a user may knowingly move settings between related models, so asking is kinder. I also considered asking about any identity difference, but a different device ID is the normal case when copying settings, and it is handled by keeping the identity anyway. Stripping identity inside `import_words` would probably spread record knowledge into the file service. The dialog already owns the record and the identity list, so the check fits there.

There are edge cases. A file that does not name register 1 leaves `copy[0]` equal to `record_[0]`, so no question appears, and that is right: it names no other model. A file whose model matches still must not bring its device ID or hardware number. After Yes, the settings come in but the identity stays. The old test has to move off word 0. I will import register 27 (word 26) as 0x0503 and expect the frequency selection to become 3. The loop then checks that every other word is unchanged. The bad-second-line part stays as it is.

The new tests pin this down. `ImportKeepsThisDevicesIdentity` seeds the project record's words 0, 1, 5, 6, 16 and 17 with 0xF000 plus the index. It imports a full 59-register file whose register 1 is 0xF000, so the model matches. It expects no box, the identity words kept, and every other word at 0x1000 plus its register. The device ID and hardware number texts should show the kept values in decimal. Then the test drops register 1 from the file and sets register 3 to 0x2222. It expects still no box, word 1 kept and word 2 taken.

`ImportOfAnotherModelAsksFirst` flips bits of the model code. With No it expects exactly one box with the exact caption, text, buttons and icon, and an unchanged record. With Yes it expects a second box, the identity words as before, and words 26 and 58 taken as 0x101B and 0x103B.